The platform/win directory is one flat pile of headers: controls, dialogs, printing, shell, sound, runtime and file helpers all sit side by side. That makes it hard to find things or see what belongs together. Sort them into topic subfolders and keep every caller building.

Today this file pulls eight headers straight from platform/win. EventBoundary is one of them. The other seven are all UI controls: FileListBox, Frame, HScrollBar, ImageBox, Label, ListBox and TextBox. The same flat layout shows up across the catalogue sources and tests. Some of those files mix controls with things like Shell, Sound, Printer, MessageBox, SystemFolders or ErrorRegimes. I'm grouping the headers by concern into controls, runtime, dialogs, files, printing, shell, sound and pictures. I'm not adding forwarding stubs at the old paths, because a clean move shows every stale include at compile time.

For this file, the controls go under controls/ and EventBoundary goes under runtime/. I re-sort the includes alphabetically by their new paths, so EventBoundary now comes last. Every other includer needs the same edit. The build files and any include-directory or source lists probably need updating for the moved files too. The best check is a full build plus the existing window tests, to catch any include still pointing at an old path.